When a run writes log lines quickly, the main window redraws once per line as its event loop catches up, so thousands of lines cost thousands of redraws and the window lags. The run's output should appear at a pace a person can follow, grouped per display frame, with nothing lost or reordered.

Right now every setText or appendOutputLog on the run thread stores the write under m_mutex and calls post(). If no call is already waiting (m_posted), post() queues showWritten onto m_receiver on the window's thread. showWritten swaps out the pending log and texts, clears m_posted, and hands them to the window. Batching only happens while a queued call is still waiting. When the window's thread keeps up, each line gets its own call and its own redraw, which is exactly the case of many quick lines.

I'd rather drive showWritten from a QTimer firing every 16 ms on the window's thread, created in the constructor, which already runs there. Then the run thread only appends under the lock, and both post() and m_posted go away. When nothing is pending, a tick just swaps empty containers and redraws nothing. What still needs a look is the end of a run: writes made within the last frame must still reach the window, so the caller probably has to call showWritten once more before the object is destroyed. A test should check that a burst of lines becomes a few window appends with all text intact, that text and URL updates keep their order, and that the final writes appear.